Rendered Markdown can only be had today as a self-contained fragment built in a throwaway document. A view that shows an answer arriving in pieces has to rebuild or copy that fragment every time it wants to show more. I want to be able to render a piece of Markdown straight onto the end of a document that already holds text. When there is earlier text, the new piece should start on its own line. The caller should learn whether anything was written, so it can keep appending. Existing one-shot rendering must behave exactly as before.

Right now `parsed` makes a local `QTextDocument`, runs md4c over the source through a `Walk`, and hands back a `QTextDocumentFragment` of the whole thing. `renderMarkdown` falls back to plain text if md4c fails. `Walk` takes its cursor at the start of the document and always begins with `m_isFirstBlock` set to true. That flag is what keeps the first block from opening a new line. So there is no way to aim the walk at a document with content in it. The cursor would not sit at the end, and the first block would run straight on from the old text. Copying fragments back and forth for each piece of a growing answer is wasteful and clumsy.

I'll let `Walk` take the target document plus an "after text" flag. It moves its cursor to `End`, and the flag sets the initial `m_isFirstBlock`, so after earlier text the first run starts a new line. `Walk` can then report whether it wrote anything, which is just the inverse of that flag. `parsed` becomes a public entry point that appends into the given document. It returns an optional bool: empty when md4c fails, otherwise whether text is now present. An empty piece leaves the state as it was, so the caller can feed the result straight back in as the next flag. `renderMarkdown` keeps its contract by appending into a fresh document with the flag false and wrapping that document in a fragment. The line-break rewrite to hard breaks stays where it is.

One edge case is a failed parse: it may leave part of the text already in the caller's document. That only happens on running out of memory, but callers should know about it. The answer label that consumes this probably needs a look so it appends rather than replaces.

Tests should pin down the following:
- Two appended pieces land as separate lines.
- An empty piece reports nothing written.
- `renderMarkdown` output is unchanged.